Loading saved progress trusts numbers it should not. A level record with negative or enormous money, upgrade levels beyond what the shop offers, or a stored potion id the game does not know is taken as written. A number too large for an int does not read back faithfully. A player text with too few or too many fields can be refused outright, losing every level in it. Damaged saves should load with such values repaired and logged, keeping whatever can be kept, so a bad file never puts the game into a state it cannot play.

Today `SavedLevelRecord::Parse` reads start money, earned money and the upgrade levels through the reader's `Number`, which calls `ToInt()` with no limits. The stored-potion triple accepts any int. So a save can claim negative money, a drawer at level 50, or potion 2147483647. Other code probably indexes tables or adds amounts using these values. I want to repair them in the same way the reader already repairs a bad level number or a wrong-length list: fix the value, mark the read as partial, and log the "Invalid value in level" reason. Refusing the whole record would be harsher than the existing style.

I cap money at 999999999 so that any two amounts add up within an int. I clamp money and the upgrade levels into their ranges; the tests expect 50 and 99 to become 3 and -3 to become 0. A value written beyond the int range must be read with `strtoll` and clamped before it is bounded, so that 99999999999 becomes the money cap. A stored potion cannot sensibly be clamped, so an id outside nothing, the fruit, or 0..potionCount-1 leaves its place empty. The reader needs the "nothing" and "fruit" ids for that check. I move them into this header, and the potion graph takes its `kNoPotion`/`kFruitPotion` from them. `UserRecord::Parse` should keep its level records when the player text has fields missing or extra; missing fields read as a bare record's.

The round-trip test must stop using -7 earned money and use the cap instead. The tests also need a potion count set. They should pin down the clamped values, potions 9 and -7 being emptied, and the overflow case. Since several repairs can happen in one record, the tests should accept the message once or more, with no other message.